The ConversionKind enumerators still have a Hungarian-style "ck" prefix (ckRgbCmy, ckToGrad and so on), even though it is a scoped enum that is always qualified. The prefix is noise and differs from the rest of the naming. Give the four kinds plain names and update every user so the build stays consistent.

ConversionKind is an enum class, so every use already reads ConversionKind::ckRgbCmy. The "ck" prefix repeats what the qualification says. I am renaming the four enumerators to RgbCmy, ToGrad, GradRgb and GradCmy and keeping their values 0 through 3, so nothing that depends on the numeric value changes. In this file, ConvertArguments defaults to RgbCmy. KindNamed keeps the same name-to-kind mapping: "rgbcmy" and "cmyrgb" both give RgbCmy, and "rgbgrad" and "cmygrad" both give ToGrad. An unknown name still gives nullopt.

A scoped enum cannot be used unqualified, so every use must change together or the build breaks. That covers the ConvertPixel switch, the ToGrad colour-dialog check in ConvertCommand, the menu connection table, the replay helper and the pixel tests. Alongside this I am replacing TgaHeaderBytes with TgaHeaderSize from the engine's TGA output header. The existing tests that compare pixel results and header copies should pass unchanged, which shows the rename changes no behaviour.